Reading lines longer than the input window costs more memory and copying than it should. When a line's text arrives through the sink, the reader still keeps its own full copy of every piece of the open line, even though it only needs the total length. When texts are kept, a long line is assembled once and then copied again into the queued texts. The batch builder also copies the heading into every batch. Very long lines and large inputs should be read without these extra whole-line copies, and every text, length, origin and heading should stay exactly as it is today.

Today `take_line` appends every piece of a line that does not end in the window to `r.open_line`, and also uses `open_line.empty()` to tell whether a line is open. That check picks the origin and decides whether `take_row` may take a record straight into a run. In the sink case, `queue_line` then only reads `r.open_line.size()` to compute `q.text_size`. So the bytes are buffered only to be measured. For a line of many megabytes that is a full copy for nothing. In the other case `queue_line` appends `open_line` into `r.texts`, which copies the assembled line a second time.

I will keep the length in a separate `open_size` and use `open_size == 0` as the "no line open" test in every place that used emptiness. Pieces are appended to `open_line` only when `!r.texts_from_sink`. I am assuming that flag picks the same case as the sink branch in `queue_line`, and I will check that before relying on it. When `r.texts` is empty and an open line exists, I can swap the buffers instead of appending. The line then becomes the texts without being copied, and `open_line` gets back an empty buffer that `clear()` leaves empty. If texts already hold something, appending is still needed. `open_size` is reset together with `open_line` in `queue_line`.

Zero-length pieces that do not end a line leave `open_size` at 0. The old code behaved the same way, because `open_line` stayed empty too, so the origin handling does not change. With `q.text_at` taken at the start of texts, the size computed after a swap should still be right, but I will confirm where `text_at` is set.

In the batch builder, `batch_heading` is a copy made at `start_batch` and used at `end_run`. The heading changes only before a run begins, so `end_run` can read `b.heading` directly and the per-batch copy can go. Tests should cover these cases. A sink-read line spanning several windows must report the full `text_size` and must not be taken as a row while it is open. A non-sink long line, both as the first queued text and after others, must keep its exact bytes. Run headings must be unchanged.